The Qt audio output currently hands the sink a custom stream that the sink pulls from whenever it chooses. Depending on the backend, that read may run on an audio thread, which would then touch the block queue and the played-byte counter while the UI thread pushes, resets and reports blocks. The stream also has to claim a fake amount of available data to keep the sink reading. I want all queue handling to happen on the UI thread, with silence still filling gaps and pauses, played bytes still counted, and finished blocks still reported.

Today `start` opens a `BlockStream` and passes it to `sink->start(&stream)`, so the sink pulls. `BlockStream::readData` consumes from `device.queue` unless paused, adds the count to `played`, pads the rest with the value 128, and always returns `maxSize`. `bytesAvailable` reports a second's worth of bytes plus the base amount so the sink never sees an empty device. Separately, a 10 ms precise `poll` timer calls `report`, which turns `queue.takeFinished()` into `blockDone` calls. The queue is therefore reached from two places: wherever the sink calls `readData`, and the UI-thread paths `write`, `reset` and `report`. If that read runs on another thread, nothing here guards `queue` or `played`.

I switch to push mode. `sink->start()` hands back a `QIODevice`, which I keep as `stream`. The existing 10 ms timer now drives a feed step that asks `sink->bytesFree()`, fills chunks of up to 4096 bytes from the queue (silence when paused or empty), writes them, and then reports finished blocks as before. Everything now runs on the UI thread. I could instead put a mutex around the queue and keep pulling, but that still relies on the `bytesAvailable` hack and means locking in an audio callback. Push mode removes the whole `BlockStream` class and the friend declaration.

A few details matter. `start` must fail when `sink->start()` returns null, not only when `error()` is set. The write loop stops on a zero or negative return so it cannot spin. The buffer needs slack beyond one timer tick and any UI-thread stall, so I raise it from 1/20 to 1/10 of `avgBytesPerSec`. In the header, the `QIODevice` include goes, `write` becomes an inline `queue.push`, `report` becomes the feed step, and `std::min` needs `<algorithm>`.

A test should check four things. `played` grows only by bytes actually taken from the queue, never by padding. Paused or empty periods produce bytes of 128. `blockDone` fires once per finished block. After `reset`, `played` is zero and the queue is empty.